The simulator can only stand in for one sensor on a virtual port. Real installations put several sensors on one RS-485 line. The simulator should emulate several sensors on one line, each answering at its own address with its own readings, so multi-drop polling can be tested.

Today SensorSimulator owns a single LiveValues, one SensorRegisters built from the identity, configuration and optional state file, and one SensorResponder. Every frame goes to that responder. The reply timing reads its link from `registers->link()`, and the options' reply delay and byte gap apply to every reply. To put several sensors on the line, I move the construction into a bus object that sets itself up from the options, owns the sensors and hands each frame to them. It reports back which sensor is replying. I keep a `replying` pointer so byte time and the 3.5-character quiet gap follow that sensor's bit rate. The delay and byte-gap faults then apply only when that sensor is the faulty one. I prefer that to keeping one responder and switching registers per frame, because each sensor needs its own state and live values. The LiveValues offsets per index let a test tell whose reading came back.

There are edge cases. When no sensor claims a frame, the reason still has to be sensible: "line-mismatch" only if no sensor's line matches, otherwise the frame's own fault ("incomplete", "bad-crc" or "broadcast"), or "wrong-slave" if it has none. The terminal opens with the first sensor's link. `replying` is only valid after a claimed frame, so byteTimeUs and replyWaitUs must not run without one. Silence also now depends on the frame number, so requestsSeen is passed through. Tests should poll each address and check the offsets. They should check that only the faulty sensor is delayed, and that each sensor is timed at its own bit rate.